The condition dialog is awkward to use, especially from the keyboard. Nothing can be undone, so one wrong pick or a mistyped value has to be fixed by hand. Typing a letter in an operator or bracket list does not find the entry. A keystroke dropped in a number value is lost without saying why. With larger fonts, captions and buttons can overlap the grid. Message boxes ignore the title the host set. Escape throws away the rows already built without asking. I want all of this fixed so that a condition can be built quickly and safely without a mouse.

Today `applyMinimumSize` sets the minimum client size from `MinimumWidth` and `MinimumHeight` minus the real frame, and nothing else. The twips layout assumes the design heights: grid top at 660, caption bottom at 495, buttons 375 high. When a font makes captions or buttons taller, controls can meet or overlap and the window will still shrink to the design size. The window title is always "QUERY". The operator and fixed lists add their entries with the classic blanks, such as "= " and " And ". That is probably why a typed letter or character never matches an entry, and why a screen reader reads the padding. `valueKeystroke` drops a key and gives no feedback. Escape and the message boxes do not take into account what the user has already built.

For undo I keep a history of whole snapshots rather than a command stack. The rows already have a value form, `ConditionRows` from `conditionRows()`, so a `QList<ConditionRows>` with a position is enough. `canUndo` and `canRedo` reduce to bounds checks, and `restoreRows` rebuilds the grid. `load()` seeds the history with the loaded rows. `onListPicked` records one step. `onValueTextChanged` records only when `m_suppressValueSync` is off, which keeps programmatic syncing out of the history. It passes `m_curRow` so that the keystrokes of one value merge into a single step for that row. `editCell` clears `m_typingRow`, so the next cell starts a fresh step. A `m_restoring` flag must stop a restore from recording itself. A new change after an undo should drop the redo tail. `undoRedoKey` handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y wherever the focus is. That probably needs the existing event filters as well.

For the lists, each entry shows its trimmed text and keeps the exact cell text in a separate item role, `CellTextRole`. `onListPicked` writes that role into the cell when it is present, so the SQL composed from cells does not change. The bracket entry that removes a bracket would show nothing, so I give it an accessible text, "No bracket". `typedChoice` collects characters in `m_typed`, with `m_typedAt` as a timestamp so that a pause starts over. It prefers an exact match and falls back to the first prefix match. This lets "=" pick the equals entry and not an operator that merely begins with "=". A drop-down opened with F4 or Alt+Down sets `m_popupByKeyboard`, so one Enter both picks and closes the editor.

For layout, `contentMinimum` computes the least client area from `gridTop` and `extraButtonHeight`, using the design constants and the gaps between buttons. `applyMinimumSize` then takes the larger of that and the classic minimum. It is also called in the constructor, once the optional SQL switch is shown or hidden. The grid elides long cell text rather than overflowing it.

Messages go through `say`. It captions the box with the run's title when one is set and can show a detail line such as `rowDetail(row)`, so a complaint names its row. The window title follows the host's title in the same way. `confirmDiscard` asks before Escape closes the dialog while rows are in use. `valueKeystroke` shows `refusedKeyText()` as a tip when it drops a key. `pickDate` offers a calendar for date values.

Tests should cover a condition built entirely from the keyboard: characters typed into the lists, Tab between cells, the value picker, then Verify and OK. The `choose` helper now trims the text it looks for among the entries. Further tests should check that one typed value undoes in a single step, that redo restores it, and that a new edit clears redo. They should also check that Escape with rows asks first, and that the window cannot shrink below its contents.